Several things about the station's main window get in the operator's way. A run is watched from inside the Start handler, so a second Start nests another loop and everything else waits behind it. A bar counting down a phone's reboot wait does not redraw its seconds, and a phone whose port closed for that reboot still looks connected. One stray click on Cancel stops every download without asking. Long log lines are cut off. The model cannot be chosen before the first run. The window's height is wrong when the window manager adds its frame late. All of this should behave sensibly.

Today OnStart validates the images, saves the model settings and then calls STATION_Start, which runs the whole watch loop inside the click handler. It increments m_nRunDepth before the call and decrements it after. A second Start during a run goes through the same path and nests another loop, and only the outermost return re-enables the selection. Drops check m_nRunDepth > 0. Cancel sets m_bCancelling and relies on the open loops noticing the quit and unwinding on their own. That nesting is the root of the trouble: the dialog's responsiveness depends on the loop pumping events, and the re-entrancy rules are implicit.

I want the run held in a STATION_RUN member and stepped from the event loop instead. OnStart calls STATION_StartRun, which adds the Start's channels to a run already going, and starts a 10 ms timer. OnRunTick refreshes from the workers, updates the port colours and calls STATION_RunStep. When the step reports the run is no longer going, the tick stops the timer and, unless cancelling, re-enables the selection. The step passes default loop options. The dialog has no stall or parked bound because an operator is watching and can press Cancel. Cancel itself keeps LoopOptions() for STATION_Cancel. RunGoing() replaces RunDepth(), and DropFiles uses it. I would rather do this than keep the nested loop and pump harder, because the rest of the dialog gets simpler.

A bar in a reboot wait shows seconds that change with no repaint request from a worker. So the repaint sink goes through OnBarChanged. When a channel's progress state has a nonzero dwWaitMs, it starts a 250 ms timer that redraws waiting bars and stops once none are waiting. UpdatePortColours treats a channel in m_bRebootWait as having no port, and it skips palettes that already match, since it now runs every tick. PortRemoved keeps the box's port name for a phone whose download is done, so the locked phone shows greyed rather than blanked.

Cancel splits into OnCancel and Cancel. OnCancel asks "Stop N phones that are downloading?" only for an operator stop with something downloading and no session save in progress. DownloadingCount counts channels started and not yet done. A signal or the session ending must not wait on a dialog nobody will answer. The question is an application-modal box shown without exec(), so the run timer keeps ticking and the bars keep moving. A second click raises the open box. Cancel closes it and stops the run timer before STATION_Cancel, and the destructor stops both timers.

Smaller fixes follow. The log box spans its group, wraps and always shows a vertical bar. ShowLogLine scrolls to the end, where the file name or the advice sits. The day counts move to the right of the model row. The model combo stays enabled after InitDialog. OnPathFocusLost uses PathOf for every kind, since the Unified path is also rewritten under m_csTicks. The height logic becomes ApplyHeight, driven by m_nLayoutHeight and a virtual FrameHeight that returns 0 offscreen. It is reapplied on show and on any move whose frame differs from the last one applied, because decoration can arrive after the show.

Tests should pin these points down. Cancel with nothing downloading closes without a confirmCancel box. The model combo is enabled and switches the core's model before any run. A dialog overriding FrameHeight keeps the outer height at 550, or 400 for compact, across a show event, a later move with a different frame, and model changes. A long log line wraps and is scrolled to its end.